When a host line doesn't match what the UART listener expects, the recorded violation reads something like "host line at 9600 8N1, engine listens at 115200 8N1". The host rate isn't marked as baud, so the text is ambiguous. Label the host side's rate as baud, e.g. "host line at 9600 baud 8N1", and leave the listener side as it is.

In PtyLine::ThroughUart, on a mismatch I build the violation text from two DescribeLine calls. One describes the host line and the other the listening_ framing, and cts_flow adds a trailing "without flow control". DescribeLine produces "115200 8N1"-style strings with the bare rate first. So the host side comes out as a number with no unit, which is easy to misread next to the listener's figures. The header comment on DescribeLine also needs updating to record the exact violation format.

I'd rather not change DescribeLine itself. Its documented form "115200 8N1" is probably used elsewhere, and the listener half should keep the bare rate. So I'll take the host string and insert " baud" at its first space, which sits right after the rate. That also covers the flow-control variant. The "with CTS flow control" suffix comes after the framing, and the first space still follows the rate. If DescribeLine ever returned a string with no space, find would give npos and insert would throw. That means the "rate framing" shape of its output has to stay. A test should assert the full mismatch text, both plain and with CTS flow: "host line at 9600 baud 8N1, engine listens at 115200 8N1".